Gamepads only work if they are connected when the program starts. Plugging one in mid-session does nothing, and pulling one out can leave stale input behind. Pads should be picked up from the next read after they are plugged in, and an unplugged pad should read as no pad at all, with no buttons held.

There should also be a way to exercise this in the headless backend so tests can cover it.

Today reading pads returns whether a pad is present and fills a PadState with buttons and stick axes. The device set is probably fixed when the platform starts. The cause of the bug is likely that connect and disconnect events are never handled. I want ReadPads to check the live device set on each call. When nothing is attached it returns false and clears the state, so buttons read zero. I'd rather do that than re-enumerate only on restart, which is the other option the current structure suggests, because players plug pads in while playing.

To test this without hardware, the headless backend needs a virtual pad: attach, detach, set a button, and set a stick axis. Setting a button should accept only a single button bit. A mask like kPadA|kPadB should be ignored. Stick values should be clamped to the axis range, so 40000 reads as 32767. The test should start headless, confirm there is no pad, then run attach and detach twice. That checks that a pad plugged in again is picked up, and that its values come through and are cleared after it is pulled.